The evaluation graph sits in a small space beside the move list, and it wastes that space. The legend along the bottom takes room from the plot, the chart's margins are wider than they need to be, and the axis labels use the full widget font. When the graph is short, the value axis still draws five ticks, so its labels crowd together or get cut off. The graph should give as much of its area as it can to the two lines, keep its labels readable at small sizes, and still let the user tell which line is the game's and which is the analysis's.

Right now the constructor puts the legend at the bottom with the widget's font and sets the chart margins to 2 on each side. Both axes also use the widget's font for their labels. Because the legend is visible, it has to hide the marker series' entry through `legend()->markers(marker_).front()->setVisible(false)`, and that is the only reason `QLegendMarker` is included. In `refresh` the value axis always gets `setTickCount(5)`, one tick every 1000 points or every 25 per cent, no matter how tall the view is. In a small graph the legend row, the margins and the five full-size labels together leave too little plot area, and the labels get clipped.

I'm hiding the legend entirely instead of shrinking it. Only two series mean anything: played_ in blue and analysed_ in red. A tool tip on `view_` that names both colours does the same job with no cost in space. With the legend gone, the per-marker hiding goes away too, and the `QLegendMarker` include gets swapped for `QGraphicsLayout`. I need that include because `chart_->setMargins` only covers part of the padding. The chart's layout has its own contents margins, so I'm setting both to zero. For the axis labels I'm using a copy of the widget font with its pixel size set to 10, so the labels shrink but keep the family the rest of the panel uses.

For the ticks, I'm choosing the count from `view_->height()`: 5 when the view is at least 150 pixels tall, otherwise 3. Three ticks keep the middle and the two ends, which are the values that matter most. This only holds up if `refresh` runs again when the widget is resized. Otherwise the count stays at whatever it was on the last refresh. I still need to check whether anything calls `refresh` on a resize, and add a call there if nothing does. The ply axis is left as it is, with its dynamic ticks at 10, 20 or 50 depending on width.

A test should check that the legend is hidden and that the value axis tick count is 3 when the view is shorter than 150 pixels and 5 at exactly 150 and above. It should also check that the tool tip text is set on the view.